Exporting PIT XML files and working out a firm's PIT folder both read a global program-settings object that belongs to the shell. This ties the PIT export code to a shell global. Tests have to poke that global to steer the folder choice. The folder logic should take the program settings it is given, so that the installation that owns them decides.

Right now KatalogPit and SprawdzKatalogPit read Ustawienia.DowolneKatPit and Ustawienia.WspolnyKatPit straight from the global, and to get it they include shell/Ustawienia.h. EksportujPitXml calls KatalogPit, so it inherits that hidden dependency. Test fixtures such as Pit8c and Ift1r probably have to copy and restore the global around each test. I want the settings passed explicitly as a const TustawieniaProgramu&. That means adding the parameter to EksportujPitXml, KatalogPit and SprawdzKatalogPit, and forward-declaring the struct in the headers so they don't pull in the settings header. I prefer a parameter over giving each function its own lookup of the installation, because the caller already knows which firm and installation it is working with.

The folder rules themselves stay as they are: "any folder per firm", the common folder followed by FIRMY/<firm file name>, and the fallback to the firm's own folder when no common folder is set. EksportujPitXmlDo keeps its signature because it gets an explicit folder. Every caller of these functions needs updating, and I still need to find them all. The tests should set DowolneKatPit and WspolnyKatPit on the firm's installation settings through FirmaTestu().Instalacja().Ustawienia(). They should check that Folder() resolves under the temporary common folder and that the exported XML files land there.